A verify check should be able to carry its own message instead of only the stringified expression. KX_VERIFY_TEXT(channel, expression, text) should evaluate the expression exactly once and return its result. On failure it should report the text exactly as written, even if it contains % signs, at the same level, file and line as KX_VERIFY. A passing check must emit nothing.

Today AssertReport builds a KXEVENT with the expression as text and sets verbatim, while ErrorReport and the other emitters each fill their own event and run the text through FormatV. A caller-supplied verify message has to take the verbatim path, not the format path. Otherwise a text like "file.Read(Data,%s) == 100%" would be read as a format with no arguments behind it. Rather than give each report another near-copy of the same setup, I am folding the common filling into one KX::Fire member. It takes the level, mask, flags word, key, place and text, plus a va_list pointer: with arguments it formats, and with a null pointer it copies the text as it stands and marks it verbatim. AssertReport then becomes a single call with flags word 0, and a text-carrying verify can probably route through the same call. The exact macro plumbing still needs a check.

The test should pin down several things. The expression is evaluated once per use: three uses, three evaluations. A passing check leaves no records. The failing record has level KX_LEVEL_VERIFY, FLAGS 0, KXKEY 0, the caller's __LINE__ and __FILE__, and the text byte for byte with its % intact. Plain KX_VERIFY still reports the stringified expression, "check(false)". The channel is a SCRIPT channel with KX_OUT_STD.